Dialog design texts are written as UTF-8 literals and have to end up in GBK, the way the form resources hold them. Right now the layout helpers do this through their own wrapper, while other code (tests, message boxes) calls the code-page conversion with a raw 936 number. That gives two spellings for one conversion, and the GBK choice sits in the layout module instead of with the other code-page handling. I want one GBK conversion that every dialog, helper and test uses, so that design texts are converted the same way everywhere.

At the moment layout::Design wraps platform::CodePageText(platform::kCodePageGbk, text). Every dialog's ReadDescription, the Sheet and Action helpers in this certificate viewer, and the helpers in the layout module (Label, FixedLabel, Button, FlatButton, Box) all go through it. Some modal tests skip it and call platform::CodePageText(936, ...) directly. So GBK is written down in two ways, and the "design text" idea lives in the layout module even though it is only a code-page conversion.

I'll use platform::GbkText, which the modal and layout tests will call as well, as the single entry point for turning UTF-8 into GBK. Then I'll drop Design from the layout header and its source, along with the `using layout::Design` in the comm-parameter dialog. Keeping Design as a thin alias would be the smaller change, but it would leave two names for the same thing, and the inline template Box in the header would still depend on it. The header instead includes platform/codepage.h so Box can call GbkText directly, and the usage note at the top now names platform::GbkText.

In this file the changes are mechanical. The form caption, the tab sheet captions, the action button captions and hints, and the list column headers all switch over. The value column keeps its 21 leading ASCII spaces before the converted "值". ASCII is identical in both encodings, so concatenating plain spaces with the converted text is still fine.

The layout test should pin down that the box caption and the flat button hint equal GbkText of their UTF-8 literals. The modal message-box test should still see the right Unicode text after a round trip.